The input panel's level enum, `InputScale`, has the same name as the scale type that holds an analogue sensor's minimum and maximum texts for calibration. Code that needs both cannot use them together. The enum should get a distinct name, with no change in behaviour.

`InputZone` stores how a level is displayed (percent, volts or the analogue sensor's own scale) in an enum named `InputScale`. The calibration code and its tests already use an `InputScale` that is a pair of minimum and maximum strings, built as `InputScale{"2.5", "12.5"}`. Both probably live in namespace `vkm`. So the two names collide as soon as one file includes both headers. The enum only names a unit, so I rename it to `LevelUnit` and leave the calibration struct alone. That struct is the one whose fields actually form a scale, and it is used in more places.

The members and the `scale` field name stay the same. I also keep the existing mapping in `InputZoneOf`, where a "%" caption means volts. The rename has to reach every use: the switch in `InputZone::ValueAt`, the assignments in `InputZoneOf`, and the test tables and zones built in the chart tests. The only new behavioural test is the `CalibratedScale` check that new values fit the ten characters of the scale edits. The existing `InputZoneOf`, `ValueAt` and chart tests should compile and pass unchanged apart from the name. The real check is that a file can now include both headers.